The trailing comments on the update entries of AppStatus use a different gap before "//" than the project's formatting style expects, and the switch in UserText puts its braces on their own lines. Both should follow the house style so that a formatter run produces no changes and real edits stay readable.

Right now the five Update* enumerators in AppStatus carry aligned trailing comments, but that alignment is one column wider than what the formatter produces. Running the formatter would rewrite those lines on its own. In the file that builds operator messages, UserText opens its switch brace and the UpdateFailed case block brace on separate lines, while the style attaches them. No values, names, ordering or message texts change. This is whitespace only, so the enum's underlying values and the German strings stay exactly as they are.

I'm reformatting these hand-edited spots to match the formatter's output. I'm not touching the configuration, because the rest of the code probably already follows it. There's nothing to test in behaviour. The check that matters is that a formatter pass over both files leaves them unchanged and that the build still compiles cleanly. Other files may need the same treatment, and I still need to look at them.